The server's workers read their settings from process-wide globals: the log file path, the report host, the allowed file roots and the list of proxy sources. That makes it impossible to give one connection's worker a different configuration from another's. A settings change lands underneath workers that are already running, and no worker can be tested in isolation with its own log file, roots or report target. I want each worker to use the configuration it was created with for its whole life, covering logging, the root check, download and upload reports and PROXY header handling, with no behaviour change otherwise.

Today doDownload and its helpers write every log line to the global LogPath. doFileCheck calls IsInsideRoots with only the file name, so the allowed roots come from somewhere global. On a missing or short file, SendDownloadErrorReport is called without a host and picks one up from a global as well. The report side keeps ReportHost as a string allocated with new and never destroyed, because workers may still be running while the process exits. The upload path, ReadProxyHeader with its ProxySources global, and the worker's Initialize and Validate all follow the same pattern. Because every worker reaches into shared mutable state, nothing ties a worker to one consistent set of settings.

My fix is to hand the worker its configuration when it is built. TProcessThread's constructor takes the config pointer next to the socket and stores it in FConfig before Initialize runs. Order matters there: Initialize already logs a failed buffer allocation, so FConfig has to be set in the initializer list and not later in the body. Every member function then reads FConfig->LogPath, FConfig->Roots, FConfig->ReportHost and FConfig->ProxyFrom. I could put a lock around the globals or copy each field into the worker, but neither gives a worker one coherent snapshot, and copying spreads the list of settings across the class. A shared pointer to one config object keeps that object alive for as long as any worker holds it, and that covers the exit case the never-destroyed ReportHost was working around.

Free helpers in the anonymous namespace receive only what they use. RefreshEmptyEntry needs nothing but the log path, so it gains a logPath parameter; the same goes for RefreshDirectoryEntry and LogMissingHeader. CompleteUpload needs both the log path and the report host, so it takes the whole config by reference. IsInsideRoots takes the roots explicitly. SendDownloadErrorReport and SendUploadCompleteReport take the host as their first argument and pass it to SendReport, which still returns early when the host is empty. A worker configured without a report host therefore keeps sending nothing, and an empty ProxyFrom still skips the PROXY header entirely.

There are a few edge cases to watch. In doDownload, CloseConnection runs before the report, and the report may take up to 30 seconds. The worker, and with it FConfig, must outlive that call, which holding the pointer guarantees. RefreshEmptyEntry's move-back-failed line has to go to the same log as the rest of that download. LogMissingHeader throttles with a static atomic that stays shared across all workers, so with different log paths only one of them gets the once-a-minute line. For now I accept that. The root check must still run before the size check, so rcNoPermission never reveals whether a file exists.

Outside this file, the header declarations change: the constructor, FConfig, IsInsideRoots and the two report functions. The ProxySources include goes away, and so probably do the globals themselves. Whatever creates TProcessThread has to build and pass the config, and the code that currently fills LogPath, ReportHost, the roots and ProxySources at startup still needs a look so it fills the config instead.

Tests should pin down several things. A worker constructed with a config whose log path is a temporary file writes its failure lines there and nowhere else. A path outside the configured roots yields rcNoPermission even when the file exists. The error and completion reports target the configured host, and nothing is sent when the host is empty. Two workers with different configs do not see each other's settings. A worker whose allocation fails in Initialize still logs to its own configured path.